GL object names for textures, display lists and fragment programs are plain integers that have to be generated and deleted by hand. Tests, fixtures and benchmarks repeat the gen call everywhere. Some classes write destructors and delete their copy operations only to free these names, and it is easy to leak one or free it twice. I want each GL object to be owned by its holder, so that it is released automatically when the holder goes away and cannot be copied by accident. The hand-written cleanup in fixtures should then no longer be needed.

Right now `Texture::glName`, `Mesh::displayList` and similar members are raw `GLuint`s. Every place that makes a texture calls `glGenTextures(1, &texture.glName)` and binds the raw value, including the mesh draw test's `grey` helper, `checkerTexture`, `emptyTexture`, `noiseTexture` and `createAndBind`. Fixtures such as `FrameScene` and `CompiledScript` call `glGenLists` or `glGenProgramsARB` in their constructors. They then need destructors that call `glDeleteLists` and `glDeleteProgramsARB`, and they delete their copy constructor and assignment so a copy cannot free the name twice. The cleanup is spread out and kept up by hand.

I'll put in a move-only owning handle type, `GlHandle`, plus small factory functions: `newTexture()`, `newDisplayList()` and `newProgram()`. Each generates a name and pairs it with the right delete call. `.get()` exposes the raw name for the GL calls. A per-kind RAII wrapper is the other option the code suggests, but one handle type that carries its deleter keeps `Texture`, `Mesh` and the fixtures uniform. Member initialisers like `GlHandle list = newDisplayList();` let `FrameScene` drop its destructor and its deleted copy operations altogether. Move-only ownership also prevents the accidental copy those deleted operators were guarding against.

Edge cases need care. A default-constructed handle must hold zero and delete nothing, because `Texture` and `Mesh` are built before any name exists. Move assignment has to release the old name first, since `createAndBind` assigns `newTexture()` to a `Texture` it is handed by reference, whose handle may already hold a name. Moving from a handle must leave the source at zero, so returning a `Texture` by value from `grey` or `emptyTexture` does not free the texture the caller now holds. Destruction order matters too: handles must die while the GL context is still current. That probably holds for the offscreen context in tests, but it still needs a look.

Every raw use of these names must switch to `.get()`. That covers the `glCallList(mesh.displayList.get())` calls in the mesh draw tests, the `static_cast<GLint>(a.glName.get())` comparisons, the texture cache tests, the frame tests and the benchmarks. The `Texture` and `Mesh` headers and the code that compiles display lists or loads programs will need their fields changed to the handle type. Anything that copies a `Texture` will stop compiling and must move instead. I expect the cache already stores them in a way that allows this, but I will check.

For tests, the existing pixel and binding checks already show that names stay valid while in use. That is, bound textures match `glName.get()` and display lists still draw. It would also be worth pinning down that a handle going out of scope deletes its object, that a moved-from handle deletes nothing, and that assigning a new name frees the old one.